The help topic for managing a document's pages ("Gestione pagine documento") says nothing about the window that browses the archive's pages as a grid of scan images. Users need it documented: how it opens, how to move around it, what its markers mean, and how thumbnails are prepared and cached.

The help text for ArgomentoGuida::Documenti is built from the title, a stretch of the base text, then the keyboard, scanner, import, text and views paragraphs. There is no paragraph for the page-browsing window. I'm adding one that opens with «Sfoglia le pagine...» (Ctrl+Maiusc+G) and appending it after the views paragraph. It belongs with the views because it opens from the same menu, and keeping it last keeps the existing order stable. A separate topic would split related commands apart.

This test lists the expected menu-opening phrases for the "documenti" row. I'll add a constant holding that exact opening, placed after kAperturaViste, so the test pins both the wording and its position after the views text. Another test counts the paragraphs of the pages topic. That count goes from 20 to 21, and its comment needs updating to match.